Converting from the command line is all-or-nothing today. There is no way to convert only part of each file, and no way to see in advance what a run would produce. Users want `--start`, `--length` and `--end` options that pick a part of every input, with bad times rejected up front. They also want `--dry-run`, which lists the output names and estimated sizes, warns when the disk looks too small, and writes nothing. While a batch runs on a terminal, the display should also show overall progress and elapsed/remaining time, and it should not flicker when many files report at once.

Right now `runConvert` creates the output folder once the preset is checked and then adds every file with `addInputFile`. It then hands progress to a `ProgressPrinter` defined locally in this file. That printer calls `isatty(STDOUT_FILENO)` itself and writes straight to stdout and stderr. On a terminal it redraws the whole block on every single progress report. It has no notion of the batch as a whole, so there is no overall line with elapsed and remaining time. It also can't be tested without a real terminal, because the stream and the clock are fixed inside the class.

I want the printer tested the way the rest of the CLI pieces are, so I'm moving it into its own unit and giving it a `TerminalOutput`. That struct carries the output and error streams, a tty flag, and an optional millisecond clock. A test can then hand it memory streams and a clock it advances by hand. `runConvert` takes the `TerminalOutput` from its caller. The `isatty` check therefore moves out of this file, probably into the entry point, which has to be updated to build one.

On a tty, the printer now draws a file at once the first time it reports. After that it redraws at most every `kRedrawMs`. Pipes keep one plain line per file at most every two seconds. After `start`, I call `printer.started` with a callback to `batch.overallText()`, and `printer.tick()` runs on every loop turn. That way the overall line keeps moving even when no file reports. Ends and messages still print above the block, as before.

For the clip, I parse `--start/--length/--end` once, before anything is created, with `parseClipRequest`. A malformed time or an empty part stops the whole command with exit code 2. Each file is then fitted separately with `clipForFile` against its duration from `mediaDurationOf`. A missing duration becomes 0, which the clip code treats as unknown. In that case a start alone runs to the end of the file, and an explicit range is taken as given. A start or end beyond the file makes only that file a skip. The task `addInputFile` just made must then go too. Because it is always the last one added, `engine.RemoveTask(added.taskIndex)` leaves earlier rows and task numbers intact. I'm folding the skip printing into one lambda so this path and the add-failure path print the same way and both count as failures.

A dry run must not create the folder, so folder creation becomes conditional. It branches off after the rows are collected and runs `planOutputsAtStart`, the same check a real start does. A refused plan exits with 2. For each row I read the task number from `kColTaskNumber` and build the options from the row with the planned path. I then ask `EstimateOutputBytes` for that task. Files with no estimate are counted as unknown rather than treated as zero in the message. The free-space check has to work before the folder exists, so I measure at the nearest existing ancestor. The exit code is 1 if anything was skipped, otherwise 0, matching what the real run reports.

The tests should pin down the clip table: decimal and clock formats; start-only running to the end; end-only counting from zero; an end a hair past the duration being accepted; ends and starts past the file being refused; and an unknown length. They should also check that malformed or empty parts produce the exact error prefixes. For the printer, with the fake clock, they should check throttled redraws versus an immediate first draw on a tty, plain lines spaced out in a pipe, end lines and messages going to the right stream, and the block being cleared at the end.